Renaming a video with its companion files can split them up. When a companion's new name is already taken, the video and the other companions are renamed and that one companion stays under the old name, so the video loses its scene or subtitle file. Shortening a name that is only tails, such as "_type1.avi", gives a hidden ".avi". A failed rename also says nothing about why. The wanted outcome: a rename moves everything or nothing, never forms a hidden or empty name, picks a free name for the video and its companions together, and gives the reason in French.

Today RenameWithCompanions renames the video, then each companion on its own, and skips any companion whose target exists. The current test states this directly. With "b.srt" taken, "a.avi" and "a.scn" become "b.avi" and "b.scn", while "a.srt" stays put beside a video that no longer matches it. The call only answers true or false, so a caller such as the catalogue's PurgerNom or Renommer probably cannot tell the user what went wrong. PurgeName also cuts every tail and keeps whatever is left, so "/v/_type1.avi" comes out as "/v/.avi".

The root cause is that each file is handled on its own. The fix I want is all-or-nothing. Before anything moves, I check every target: the video's and each companion's. If any of them exists, I refuse and report "<target> existe déjà ; rien n'a été renommé." If a move fails partway, for example because the system holds a companion busy, I move back whatever has already moved and report "impossible de renommer <src> en <dst> (le fichier est occupé) ; rien n'a été renommé." A missing source gives "le fichier est introuvable." The reason comes back through an optional out parameter, so existing callers that ignore it keep working. Checking targets up front is not enough on its own, because a rename can still fail after the check. That is why the rollback is needed and not just a pre-check.

Refusing alone would leave the purge stuck whenever a stale "clip.scn" belongs to another video. So the free-name search in UniqueRenameTarget has to take the source file into account and reject any candidate for which a companion's name would collide. With "clip.scn" taken, both PurgeName of "clip_type2_ntsc.avi" and UniqueRenameTarget("clip.avi", source) should then give "clip_1.avi", and that should hold whether the taken file is the .scn or the .srt. The catalogue should then move "clip_type2_ntsc.scn" to "clip_1.scn" and leave "clip.scn" alone.

Hidden names need the same care. If the base name left after the tails are cut is empty, PurgeName returns an empty string. UniqueRenameTarget also returns empty for targets whose file name starts with a dot or is blank before the extension: ".avi", " .avi" and ".clip.avi". RenameWithCompanions refuses such a target with "aucun nouveau nom n'a pu être formé." "/v/_2008_type1.avi" must also come out empty, while "/v/x_type1.avi" still gives "/v/x.avi", so a single remaining character is enough.

For the tests, the existing rename test becomes the happy path: with no collision, the directory ends up holding exactly "b.avi", "b.scn" and "b.srt". Its error cases check the exact French texts. A new test loops over a taken .scn and a taken .srt. It checks that the directory listing is unchanged, that the stale file keeps its content, and that the shortened name goes around it. The hidden-name cases check both the empty target and the refusal text.

The rollback needs a move that really fails. I bind-mount a file over "a.srt", which makes its rename fail with busy. That needs root, so the test skips otherwise, and it detaches the mount before asserting. It then checks that "a.avi" and "a.scn" are back with their contents and that the directory holds only the original files and "held". That calls for including sys/mount.h and unistd.h. The catalogue callers also need a look, so that they pass these reasons on to the user.